The spawn map tool carries its own copy of the sampling offset, the "SpawnMap" "X" and "Y" settings, with a setter and getter on the widget. Settings handling is being gathered in one place. The tool should stop holding the offset itself. The test for an offset out of reach should set it up from a real settings file, as a user's edited file would.

Today SpawnMapTool keeps a QPoint offset_, commented so that a coordinate the settings cannot give stays 0. It exposes setSamplingOffset and samplingOffset. The button test reaches into the window with findChild<SpawnMapTool *>() and pokes {32257, 0} straight into it. That skips the settings file altogether, so it never shows that a hand-edited ini leads to the refusal. Other options such as the icon position box are moving to read from shared state instead of loading their own keys. The spawn map offset should follow the same route. I am dropping the accessors and the member rather than keeping a setter only for tests.

In the test, I restart the window with an ini holding [SpawnMap] X=32257, alongside [General] AutoName=True. The click must still give a message naming "SpawnMap" "X", and nothing may be saved. That pins down the real path from the file to the refusal. The test no longer needs the tool's header. Where the tool now gets its offset from still needs a check, probably the shared capture state.